The measured speed of a move comes out wrong when the machine running the session is busy. Status answers then get taken in late, and sometimes the board itself reaches each request a little later than the one before. Those late times tilt the speed worked out from the command readings, even though the command still moves on a straight line. The speed should stay accurate when many samples come in late, anywhere in the move, whenever every sample knows the latest time its values can have been read. When they don't, the speed should be worked out as it is now.

Today `CommandSlope` keeps only the samples that `TimelySamples` accepts as having their reading time known closely. It fits a least-squares slope of the command against the times the board read it, and returns nothing below two samples. Least squares weights every kept sample equally. So any sample whose time is pushed later pulls the fit off the line, and that pull gets through whenever the filter lets it. Two cases probably defeat it. In one, a handful of samples early in the move are late by tens of milliseconds while the board comes to each request a millisecond later than before. In the other, four in five samples over the last two thirds of the move are late by 5 to 17 ms.

The key fact is that lateness only ever adds. A sample's read-by time lies on the command's line, or later than it by the reply delay and a servo cycle, or later still for an answer taken in late. It is never earlier. A board that reads late simply reads a later command on the same line. So the lowest read-by times over the commands trace the line wherever on-time samples are near.

I plan to take the lower hull of the (command, read-by) points and read the speed as a chord across it. I sort the points and walk a monotone chain. Among points that share a command, only the first after sorting is kept, which is the lowest time. A point is popped when it lies on or above the line between its neighbours. I measure the chord between the commands at `kChordFrom`, a fifth of the way in from each end of the hull's span, and interpolate the hull at both. The hull's end points may each rest on a single late sample, while the inner points are bracketed by on-time samples. Another filter on lateness would still need a threshold, and a stretch where most samples are late would leave it too little to fit. The hull needs neither.

The edge cases follow from that. The hull route is used only when every sample has a positive `ReadBySeconds`. A hull with fewer than two points gives nothing, and so does a chord spanning zero seconds. In every one of those cases I fall back to the existing least-squares path unchanged, so boards or samples without the read-by stamp behave as before. `HullAt` assumes at least two points, which the size check guarantees. It steps to the first hull point at or past x, capped at the last one, and interpolates from the point before it. Using `std::pair` for the points needs `<utility>`.

A test should build samples from a steady command at a known speed, quantised to servo cycles, with read-by stamps a couple of milliseconds after the read. It should cover both the early, growing-delay case and the case where most of the last two thirds is late. It should then check that the speed from `MoveFigures` is within a tenth of a percent of the true speed.